Tests that simulate a line talker from a thread in the same process can be held up on a busy machine. The frame-gap wait then either ends on a silence the talker never meant to leave, or waits on a silence it did mean to leave. The wait should be held only where the other end meant bytes to be on the line by the moment it looked, and nowhere else.

Today WaitForFrameGap asks g_gapHold once at the top of each look, before it takes input. It passes only the device path and keeps the answer in held. When the line has been silent for the gap, that answer decides whether to return. The test hook answers "not finished", so the wait is held for the whole life of the talker, even across silences it meant to leave. The hold is also asked before the look rather than tied to the moment of it.

I'll record when each look begins and ask the hook only once silence for the gap is reached, passing that time in. The hook can then hold only where bytes were due by the look and not yet sent, were being sent, or were sent after the look began. The GapHold signature has to change to take the time, and the test talker has to track Sending and LastSent. A test should pin down that a planned silence between bursts lets a frame out, and that a stalled burst does not.